When a shift is open, pressing the shift button in the status bar does nothing: it can only open shifts, so a cashier cannot close the running one from the bar. Pressing the button with a shift open should lead to a close dialog for that shift, prefilled with the shift's amount. Confirming should close it, turn the badge back to closed, and re-enable the button. This matters because every open shift must be closable at the end of a working session.

Right now toggleShift in the status bar reads currentShift's state, and if a shift is open it just returns, with a comment saying closing comes with the close dialog. The ButtonOff guard disables the button for the duration of the call, but nothing else happens. Now that ShiftCloseDialog exists, taking an AppContext, a shift id and a parent, the open branch should build one for open->id, parented to the bar, and co_await runDialog on it before returning. That way the button stays disabled while the dialog is up, which stops double presses, and the button comes back enabled once the dialog is done. I keep the open-shift path separate from the InputOptions prompt used for opening. A plain input prompt would not offer the dialog's own loading state, its countedField or its validation.

The status bar test should pin the whole flow down. Sign in, open a shift for e1 with 20 through currentShift, and wait for the badge to show open. Then press the button and expect a ShiftCloseDialog that is not dismissible. After loading finishes, its counted field should read "20.00". Confirming should flip the badge closed with the accessible name "مغلقة", and the button should be enabled again. The screen-picture test should also render the dialog for shift s1, loaded and then after entering "12a" and confirming, so the invalid state is checked to fit from 400 to 1280 wide. The test file needs the new includes for the dialog, number field and progress button.